The SQL scripts in sql/ that build and restore the database are read and run as they are found. No check is made on whether another user on the machine can change the folder or the files. A tampered script could then shape a new or restored database. Wanted: refuse any such script when creating or restoring, tell the user which files are at fault and how to fix them, and make nothing.

In this file, numericTextColumns reads the creation script for the dialect with a plain QFile and scans its CREATE INDEX statements for CAST(column AS …) to build the set of text columns that hold numbers. If the file cannot be opened, it returns an empty set. Other places also open these scripts directly: scriptStatements in the restore copier and createSchema. So a folder or script that other users can write is used without question. I am routing all of them through one reader, readTrustedScript, which returns the bytes only when the folder and the script pass the trust test and otherwise fills a TrustFaults.

Here the reader matters less, because this function only inspects the script and never runs it. The restore itself refuses an untrusted script and reports it through its RestoreRefusal, so this function just returns the empty set, as it already did for an unreadable file. I leave the faults unused and add a comment saying why. I also drop the QFile include. A test should check that an untrusted creation script gives an empty column set here, while the restore reports the refusal with the faulty paths, and that a trusted script still yields the same CAST-indexed columns as before.